The game and match code read the session's play state and pick sounds by bare numbers: 0, 2 and 3 for being in the lounge, playing and spectating, and 2, 3, 4, 5, 7, 8, 9 and 11 for the different sounds. A reader has to remember what each number means, and only one comment in the session-state struct spells out the states. I want these states and sound cues to have readable names that the reversi logic, the match controller and the main window all share. The numeric values and all behaviour must stay exactly the same.

Right now the reversi model asks `host_.playState()` and compares the result with literals. `MP_ReversiStart` refuses to start when the state is above 3. `MP_GameStart`, `MP_TurnMassage` and `MP_GameEndMassage` treat 3 as "watching". The end-of-game recording checks for 2, meaning "playing". Sounds go through `host_.playSound(n)` or the third argument of `show`: 2 at game start, 4 on a pass, and 7, 8 and 9 for win, loss and draw or a spectator's result. The match controller writes 0 and 2 into `s_.playState` and checks for 0, 2 and 3, and the main window checks for 2 and 3. The only key to the state numbers is the comment on `SessionView::playState`: 0 lounge, 1 own room waiting, 2 playing, 3 spectating. There is no key to the sound numbers at all.

I will give these values names in two small shared headers under core, one for play states and one for sound numbers, and include them wherever the literals appear. Both have to be shared. The same state number crosses several boundaries: the session struct, the lounge host's `playState()` override, the game host interface and `p_GamePlayCheck` in the main window. A name defined locally in one file would simply drift away from the others.

I am keeping the names as plain integer constants, not making a scoped enum, even though a scoped enum would look like the obvious choice. `playState` is an `int` everywhere: it is the return type of virtual interface functions, a struct field, and a window member. A scoped enum would force casts at every one of those points, or a change to all of their signatures, and that is a much bigger change than this one. The code also relies on ordering in one place: `host_.playState() > 3` becomes `> PlayState::Spectating`. That only works if the constant is an ordinary integer equal to 3, so the refusal still covers exactly the states above spectating. The sound numbers likely select sound resources by index too, so they need to stay ints as well.

The main risk is a wrong value, so I have to map each one carefully. InLounge is 0, Playing is 2 and Spectating is 3. For sounds, GameStart is 2, Flip is 3 (the `cellReverseSound` call), Pass is 4, MatchEnd is 5 (sent when the battle ends), Win is 7, Loss is 8, DrawOrEnd is 9 and SpecialBoard is 11. Value 9 serves two cases: a spectator's "X wins" message and a draw for anyone. That is why the name covers both and not just "draw". The second argument to `show` (1, 2, 3 or 4) is a different kind of code, not a sound, so I leave it alone. State 1, waiting in one's own room, is not used in these files, but the header should still define it so the full list from the old comment survives. I will update that comment to point at the named values.

In other files the changes are mechanical. In `MatchController`, the assignments in `sendAnswerAndStart`, `battleStart` and `sessionEnd` and the checks in `cellAction`, `battleMain` and `pendingStep` get the names. The page-button guard in `MainWindow::switchPage`, the lounge host's fallback of 0, and the special-board notices that play sound 11 change the same way. Any remaining `playSound` or `MP_Sound` call with a literal elsewhere still needs a look, so that the old numbers do not survive in one corner.

A test should pin the numeric values of every named state and sound to the numbers they replace, probably with static assertions in the headers themselves. Behavioural checks should confirm that `MP_ReversiStart` still returns false for any state above spectating, that the end-game path still reports only in the playing state, and that each result branch still requests the same sound number as before.